A local file URL whose path holds bytes that are not valid UTF-8, such as a legacy-encoded filename, gets turned into a local path string and loses those bytes. The file then can no longer be found or reopened. Such a location should keep its exact bytes so it still points at the same file.

Today FileLocation takes any local-file URL with no query, no fragment and an empty host, and stores url.toLocalFile() in m_base. Any other non-empty URL goes to m_other whole. The trouble is the QString route. When a filename is not UTF-8, the URL carries it as percent-encoded raw bytes. Decoding to text swaps those bytes for replacement characters, so the path in m_base no longer names the real file.

I don't want to rework how m_base is stored. I'll add one more condition to the local-file branch instead. I take the fully encoded path, percent-decode it to bytes, and run a stateless UTF-8 QStringDecoder over it. If the decoder reports an error, the URL falls through to m_other and stays intact. Valid UTF-8 paths, including plain ASCII, are handled as before. Other code that reads m_base probably needs a look to see how it treats a local file held only in m_other. A test should check that a file URL with an invalid byte such as %FF round-trips unchanged, while an ordinary UTF-8 path still becomes a base path.